The library computes its elementary math in scattered ways. The sine lookup table is filled from a private Taylor series, with a half-pi constant derived from the platform's atan. Quaternion slerp calls the platform's acos and sin directly. Results can therefore depend on which C math library the build links against, and sine is implemented twice. I want all of these to go through one shared set of elementary functions, so that the table and slerp give the same values on every platform and the sine code exists in one place.

Right now Talp_FillSineTable gets halfPi from 2.0 * std::atan(1.0). It evaluates Talp_SineSeries at k / 255.0 * halfPi for each index up to Tal_SineTableSize and stores the result as a float. The series is twelve constexpr Taylor coefficients evaluated by Horner's rule, and its comment claims accuracy only on [0, pi/2]. Tal_Slerp, in the non-lerp branch, takes theta from std::acos(ad) and then calls std::sin three times. So the table uses a hand-rolled sine but a libm atan, and slerp relies entirely on libm.

I could keep the local series and export it for slerp. I won't, because it is only valid on [0, pi/2]. Slerp feeds it (1 - t) * theta and t * theta, and I'm not sure t is limited to [0, 1]. A shared sine needs its own range handling. Slerp also needs acos and the table needs atan, so a small shared elementary-functions header that covers all three is the cleaner home. I'll move the series out of this file's anonymous namespace and have both callers include that header. Whether <cmath> is still needed here afterwards needs a look. Other std:: math calls elsewhere in the project probably deserve the same treatment later.

Tests should check that table[0] is exactly 0. The entry at k = 255 should be 1.0f, assuming the table reaches that index. Every entry should match the old series to within float rounding. The shared sine needs checks beyond pi/2 and for negative arguments. For slerp, t = 0 and t = 1 should return the endpoints. Results for well-separated quaternions should agree with the std-based values to tight tolerance, including the case where d < 0 flips s1.